When the monitor falls behind, it catches up by working through a backlog. A burst from the sensor, a stopped terminal (Ctrl-S) or a paused process leaves up to four kept frames, and each then gets its own full screen. So after a stall the display shows readings that are already several screens old before it reaches the present. The wanted behaviour is that a frame which has waited a whole screen while a newer one arrived is never shown, so that after any stall the screen is current again at once. The tests should describe this.

Today the monitor keeps up to KEPT_FRAMES (4) of the newest whole frames and shows them oldest first, one per screen, with a fixed pause after each. The tests pin that down. The burst test asserts KEPT_FRAMES == 4 and expects all of frames 21 to 24, then only 28 to 31 out of 25 to 31. The pause test expects frame 3, "the oldest of the newest four", to be the first screen after the pause. The stopped-terminal test expects frames 2, 3, 4 and 5 in turn once output resumes. That is exactly the lateness I want gone. Up to four frames queued while nobody could watch are replayed afterwards, each frame a full screen behind reality.

The fix is in the library and the main loop. Each kept frame records when it came off the line, in came_ms, and drop_stale discards every frame but the newest that came at or before a cutoff. Before each screen the loop passes now minus SCREEN_MS as that cutoff. The screens also move to a due time, so the cadence stays steady, and SIGCONT is noted so that a stop and continue counts as time unwatched. I could shrink KEPT_FRAMES to 1 instead, but a sensor exactly as slow as the screens would then probably lose frames whenever one lands just before the clear. An age cutoff keeps frames that are fresh and drops only the stale ones, and it always leaves the newest.

The test file then has to describe the outcome instead of a fixed count. In a burst, how many frames survive depends on timing relative to the screens, so the burst test cannot list exact screens. For each burst it reads until a screen showing the burst's last frame appears. It then checks every screen since the previous point. Each must be a whole sample screen with consecutive screen numbers starting from next_screen. Frame numbers must strictly increase and be above the previous burst's last frame, and the final screen must be the newest frame. It keeps shown, expected and next_screen up to date so the trailing piecewise part of the test still lines up. The static_assert on KEPT_FRAMES goes, since the test no longer depends on it.

For that I need screens_in, which today sits near AFastSensorIsShownLive, and the frame-number parsing that test does inline. I will move screens_in to the anonymous namespace at the top. I will also add frame_number, which reads the three digits after "\nF", and use it in both places.

The pause test now expects the first screen after the pause to be frame 6, the newest, because the others waited a whole screen. The stopped-terminal test expects only frame 5 after TCOON, and its comment changes to "the newest is shown". ASignalLosesNoScreen writes three frames at once, and frames 1 and 2 might now be dropped as stale before expect_screens_up_to(2) sees them. That would turn a test about signals into a timing-dependent test about dropping, so it should use send_slowly(0, 2) instead.

Edge cases the tests should keep covering: the newest frame is never dropped, so a burst always ends on its last frame. A slow sensor still has every frame shown in order, which the send_slowly part up to 20 checks. Frames split into pieces are still joined. The byte-by-byte write of frame 32 after the bursts still has to give a whole screen.